Bulk catalogue work is slow and awkward. Each statement is compiled anew on every call, so the same insert run thousands of times in one operation costs a full compile each time. Values also have to be written into the SQL text, which means every caller quotes text by hand and a stray apostrophe in a keyword or path breaks the statement. Very large query results have to be held whole in memory. I want fixed statements to take their values separately from the SQL, and to be reused cheaply across many calls. I also want a way to walk big results row by row.

Today `Execute(sql)` prepares the statement, reads every row into the held result and finalises the statement before it returns. The comment in `CloseDB` relies on that: no statement outlives a call. `RunQuietly` goes through `sqlite3_exec`, which compiles its text every time and accepts several statements in one string. `Transaction::Rollback` depends on that second point, because it sends "ROLLBACK TO name; RELEASE name;" as a single call. Nothing here lets a caller pass values apart from the SQL, and nothing keeps a compiled statement between calls.

I'll add an `Execute` overload that takes a vector of `Cell` bound to ?1, ?2 and so on. It will fetch its statement from a map keyed by the SQL text. Entries are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live. A text that compiles to nothing, only blanks or a comment, is reported as "No statement to run" rather than cached as null. Binding goes by kind: NULL, text with `SQLITE_TRANSIENT` because the string is a local copy, and int64 otherwise. After reading, the statement is always reset and its bindings cleared, on failure too. That way the next call starts clean and a half-stepped statement is not left open where it would get in the way of a later COMMIT. On failure the held result is cleared, as the plain `Execute` does.

The map holds `unique_ptr`s, so the closer has to be visible to the class. `StatementCloser` and `Statement` therefore move into the class's private section, with the closer defined out of line. `CloseDB` has to empty the map before `sqlite3_close`. A close with unfinalised statements fails with SQLITE_BUSY and would leave the handle open, so the old comment no longer holds and goes.

`RunQuietly` can also use the cache. Transaction control runs again and again with the same few texts, so it need not compile them each time. It steps until there are no more rows and then takes the step's failure from `sqlite3_reset`, which returns the last step's error. The catch is that a prepared statement runs only its first statement, with the tail ignored. So the combined rollback string would silently skip RELEASE. I'll split it into two `RunQuietly` calls. Any other multi-statement text passed to `RunQuietly` would break in the same way, so its other callers still need a look. The cache grows with each distinct text. That is fine for fixed texts, but I should check how savepoint names are formed, because unbounded distinct names would grow the map.

For large results, `Query` prepares an ordinary uncached statement owned by a local `Statement`. It hands each row to a callback through a small `Row` view that reads int64 or a `string_view` straight from the engine. That view is valid only during the visit, and NULL reads as "" and 0. It clears the held result first. It returns "" for text that compiles to nothing, and the engine's message if stepping ends in anything other than SQLITE_DONE. That can happen after some rows have already been visited, and the header should say so.

A test should show that bound values stay values. Text full of quotes and an injected "DROP TABLE" should come back verbatim, alongside NULL and a 1<<40 integer. A query with a bound WHERE value should then return all three rows in order. A statement naming a missing table should still return an error. The catalogue side is also adding indexes in this work, so the test that lists sqlite_master needs to filter on type='table'.